On Linux the launcher window can freeze while it draws shortcut icons. If a shortcut points into a network mount that has stopped answering, or at a named pipe or device, the window waits, sometimes for good. The window should always stay responsive, showing the ordinary fallback icon when a path cannot be checked quickly. Some kinds of shortcut also get a blank or unknown icon today: mailto: addresses, and command lines such as a program name with arguments. These should get a mail, program or terminal icon. The computer icon from common themes is a bare screen and should look better.

Today `lookUp` expands a file: URL or a leading "~" and then builds a `QFileInfo` on the user-interface thread. It asks `exists()` and `isDir()`, and for anything else goes on to suffix handling, where pictures reach `readPicture` and a `QImageReader`. Each of these calls goes to the file system synchronously. On a hung network mount even `stat` may never return, so the window hangs while it paints. Opening a FIFO or a character device for reading blocks until a writer appears. These are the two ways the window freezes.

I can't make a stuck `stat` time out, so the question has to be asked somewhere the UI thread can walk away from. I'll give it a small prober. One detached worker thread waits on a condition variable for a path, runs `::stat`, and reports Missing, Folder, RegularFile or Other. The caller waits `kPathProbeTimeout`, which is 300 ms. If nothing has come back by then, the caller marks the worker abandoned and returns Unanswered. The worker state is shared through a `shared_ptr`, so a thread stuck in the kernel can finish later without touching freed memory. It sees `abandoned` and exits. The next question starts a fresh thread. A new thread for every lookup would also work, but reusing one thread keeps the common case cheap. I use raw `stat` rather than `QFileInfo` because `S_ISREG` gives the file-or-not distinction directly, and that is what decides whether opening is allowed. The prober is a function-local static, and its destructor abandons any live worker.

Then `lookUp` switches on the answer. Unanswered returns a null pixmap, which the caller treats as the fallback icon. Other, meaning a pipe, device or socket, gets the unknown icon and is never opened. Folder goes to `folderIcon`. Only RegularFile continues to the existing suffix and program logic. As a second guard, `readPicture` refuses anything that isn't `isFile()`, because it is also reached for bundled icons. That check still runs on the calling thread, but for shortcut targets it comes after the probe has reported a regular file.

The missing-icon cases come next. A Missing path is often a command line, such as "firefox --new-window". The new `commandIcon` splits it with `QProcess::splitCommand`, looks the first word up with `findExecutable` unless it already contains a slash, and uses `programIcon` if it finds an executable. If nothing is found, I still want a terminal icon for text that looks like a command. That means text that doesn't start with "/" or "~", has no backslash, and either contains a comma or has no ":", "/" or ".". Paths, URLs and file names keep the unknown icon. "mailto:" gets themed mail icons. For Explorer.exe addresses that aren't the documents folder or the recycle bin, our own computer icon is tried before the theme's.

For bundled drawings I add `bundled`, which loads from `m_bundledIconDir` through `pictureIcon` and caches in `m_byThemeName`. Its keys are prefixed with "/", which no theme name starts with. I also add `themedOrBundled` for the mail and terminal cases, where the theme comes first. The header needs declarations for `commandIcon`, `bundled` and `themedOrBundled`. The icon folder needs computer.ico, mail.ico and terminal.ico, and I should check that the install step copies them.

Tests should pin down several things. A FIFO in a temporary folder gets the unknown icon and `lookUp` returns promptly. A folder still gets the folder icon. A missing path whose first word is an executable on PATH gets that program's icon. "foo,bar" and a bare unknown word get the terminal icon, while "/no/such/file.txt" and "C:\\x" get the unknown icon. "mailto:x" gets a non-null icon. The timeout path is hard to reproduce without a hung mount, but the prober could probably be exercised with a kind function that blocks, if it can be injected.